During a roll call, each check-in of an expected station removes its line from the roll call window. On a long list, every removal currently makes the view re-measure every remaining line to size the columns, so check-ins get slower as the list grows and can make the window stutter just when the operator is busiest. Checking a station in should cost about the same whatever the list's length. The columns should still fit their contents when the list is filled and when a line comes back.

Right now the header of `list_` is set to `QHeaderView::ResizeToContents`. This keeps every column fitted at all times. The cost is that the header measures all shown lines again whenever the model changes. Removals come from `RollCall::lineRemoved` through `removeLine`, and they happen on every check-in of an expected station. So each check-in pays for a full pass over the remaining rows, and on a big net that is the hot path.

I will drop the resize mode and fit the columns only when lines arrive. A new private `fitColumns` will loop over `list_->columnCount()` and call `resizeColumnToContents` on each column. `fillList` calls it once, after all rows are inserted, rather than once per row. The `lineInserted` connection becomes a lambda that calls `insertLine` and then `fitColumns`. `insertLine` itself stays free of sizing, so `fillList` does not pay for a fit on every row. Removal does no measuring at all.

The trade-off: after a wide line is removed, its column stays as wide as it was. I accept that, since a slightly wide column costs nothing and shrinking on removal is exactly the work I want to avoid. `setMinimumSectionSize` still applies, so narrow contents do not collapse a column. The declaration of `fitColumns` also goes into the header file.

A test should check three things:
- After `listReplaced`, each column is at least as wide as its widest entry.
- A `lineInserted` with a wider call widens the column.
- `lineRemoved` leaves the section widths unchanged.